Each place that writes a row of the entry table formats it in its own way. Wrestler names are cut to ten characters in some places but also trimmed in others, the shikona is sometimes trimmed and sometimes cut to twenty characters, and the reserve column comes from different fields. The same entry can therefore look different depending on which operation last wrote it. Every writer should produce identical rows.

Here `writeEntryRow` sets each column itself. It writes 順位 from `dayRank[kDays - 1]`, the trimmed shikona and furigana, each pick through `rowWrestlerName` (`left(10).trimmed()`), 予備力士 from `reserveList[0]`, and ID as `k + 100`. `Contest::fillEntryRow` does the same job with a different name rule, `left(10)` with no trim, and takes the reserve from `e.reserve`. The substitution pass writes `shikona.left(20)`. Registration, renaming, import and restart each repeat the column strings and loops again. The cause is that no single place knows how a row is written, so every copy has drifted on its own.

I'll move the column names and formatting into one shared store-level helper and have this file delegate to it. The helper takes the rank as an argument, because callers differ on it: the final day's rank here, the current day's in the rebuild, `p + 1` in registration. I'm keeping `rowWrestlerName` as a thin wrapper, because other code probably still calls it. Every other writer listed above has to switch to the helper too.

The reserve column needs a deliberate choice between the registered reserve and the head of the queue. Substitution and rebuild say the registered reserve stays put, while this file uses `reserveList[0]`, so I need to check what the shared writer actually does. A test should check that a row written on this path matches the row the table rebuild writes for the same entry, including the ten-character name cut, the trimming, ID = k + 100, and the rank value.